Files written by streaming tools often leave their size unset: AU and RIFF with all-ones or zero sizes, CAF with a -1 data chunk, Matroska with an unknown size, KeePass 3, zip-compressed Photoshop. Today a short header from one of these counts as a chance match and is discarded. Such files should still count as real starts whose length is unknown. RF64/BW64 sizes should also be read.

Today the reader only records furthestRead, and findFormatEnd counts a start as recognised when a length comes back or the walk read beyond kFirstSectorBytes. A streamed AU header is 24 bytes, and a RIFF header with size 0 or 0xFFFFFFFF fails its check early. Both return nullopt well inside the first sector, so they look exactly like headers that matched by chance. The reader needs to carry a second signal: the rule saw a real start but found no end. I am adding a flag and a method that sets it and returns std::nullopt, so a rule can just return it. A getter then combines the flag with the existing test, furthestRead() > 512. I write 512 directly because the reader has no kFirstSectorBytes.

The other option is to make each rule read a little past the first sector to get counted as recognised. That is a hack, and it breaks when a file is shorter than a sector. Each rule must call the new method only after its magic and the other fields check out. For Matroska that means only once headerSeen is true, so that random bytes are not promoted to a recognised start.

Tests should check that a streamed AU or RIFF header gets no length but recognisedStart is true. They should also check that a header with bad fields still gets false. A RIFF with size 1–3 should still be rejected. An RF64 file should get 8 plus the ds64 size, padded up to an even number.